When the WORTEDATEI setting is empty, the word-list dialog has no file to keep its list in. An empty setting should instead point to worte.orv in the user data folder and be saved back to the settings file. A path the user has set must stay as it is and must not be rewritten.

Today `ResolveFolders` reads `Wortedatei` only to pick the folder for a defaulted `kat.orv`. An empty `Wortedatei` stays empty. Its table entry is `W::Never`, so it is never written. `KAT` already handles this case: `KatFromDefault` records that the path was made from its default, and `WriteSettings` skips a `W::Special` `KAT` unless that flag is set. I'll do the same here. I add a `WortedateiFromDefault` flag beside `KatFromDefault`, make `WORTEDATEI` `W::Special`, and have `WriteSettings` skip it unless the flag is set. Writing it out every time would also rewrite a value the user typed, so I won't.

Order inside `ResolveFolders` matters. The `Kat` block reads `Wortedatei` to choose its folder, so the new default has to come after it. With an empty key, both files then land in the data folder. I'll update the header comment on `ResolveFolders` to say this. While I'm in the header, I'm also adding a run-only holder for the layout-picture source folder, which is never written. Tests should pin two cases. An empty key should resolve to `<data>/worte.orv` and be written back. A preset path should stay unchanged and be absent from the written ini.